Recurring transactions stored in a budget file can only be seen or booked from inside the application. People who run the program unattended, or from scripts, have no way to ask which recurring transactions are due, and no way to book them without opening the window. I want a `--due FILE` command-line mode. It should print the recurring transactions that are due as of today. With `--until YYYY-MM-DD` it should look up to that day instead. With `--enter` it should write the due occurrences into FILE. This would let a scheduled job keep the register current.

The command-line front end keeps two tables: options(), which describes value-taking and flag options, and modes(), which maps each mode name to its operands, the options it accepts, a translatable help line and a handler. Existing modes like `--compare` follow a thin pattern. The handler pulls what it needs out of the Invocation and hands off to a module-specific `run` function, as CompareCommandLine::run does. Recurring items now exist as extension records, with reading, due expansion, carry into the next year and renaming. But nothing exposes them outside the GUI, so the need is just a new mode.

I'll add `--until` with a YYYY-MM-DD value and `--enter` as a plain flag to the options table, and register `--due` taking FILE and allowing both. Unlike compare, I won't parse options in this file. I'll pass the whole argument list to DueCommandLine::run, and let that module interpret `--until` and `--enter`, including a malformed date. Entering needs the user's settings, probably for the same unattended-save and alert handling that import uses, so the handler passes *userSettings(). It also passes QDate::currentDate() explicitly rather than letting the module read the clock. That keeps the "today" default testable. The include goes with the others, though it sits just after the platform Settings header rather than in strict order.

Tests of DueCommandLine should pin down several things. Given a fixed date, the print-only run must leave the file untouched. `--until` must replace today as the cut-off, including a date that is itself due. `--enter` must write the occurrences exactly once. A bad `--until` value should fail with a clear message and a nonzero code. The help output should list the new mode and options.